Turning "remember window geometry" back on through the channel while the window is smaller than the size we are willing to store should not put that too-small rectangle in the settings file, nor leave the file saying remembering is on without a usable geometry. The preference should still take effect, so the next close of a window that is big enough saves normally.

When setRememberWindowGeometry is called with true, the handler probably saves the current geometry right away. The save path refuses rectangles under a minimum size: going by the test sizes, 639 wide is rejected and 640 by 480 is accepted. What is unclear is whether the remember flag gets written on its own when that geometry save is refused. If it does, the file can say "remember" is "1" with no rectangle, or with an older one, and the next launch restores something the user never chose. I want the flag and the geometry written together. If the geometry is too small, neither is written and the file keeps "0". The in-memory flag still flips to on, so the later close-to-hide path saves both once the window is large enough.

Writing the flag alone would be simpler, but it lets the file disagree with the stored rectangle. Refusing to turn the flag on at all would ignore what the user asked for. The test first switches remembering off and sizes the window to 639 wide, then switches it on. It checks that "remember" is still "0" and that "left" is absent. Then it resizes to 640 by 480 at 100,100, closes to hide, and expects "remember" to be "1" and "right" to be 740.